The app has an experiment planner that computes expected signal lines and apparent efficiency for a donor/acceptor pair, but the main window offers no way to open it. Add "Experiment planner..." to the Tools menu beside the pair table. While the planner is open, its figures should appear in the results section of saved reports, so a plan can be recorded alongside the analysis.

MainWindow already handles the pair table this way. ShowPairTable creates PairTableWindow the first time it is asked for, keeps it in a unique_ptr, and shows it through panel::ShowWindow. I'll do the same for the planner. It gets a Tools action named through names::kPlannerItem, a ShowPlanner slot connected to it, and a planner_window_ member built lazily from engine_ and dialogs_. The header needs a forward declaration, and the source files need the include for the planner window. SaveReport currently builds the ReportContent as a const and writes it straight out. I'll make it non-const so the planner's ReportLines can be moved onto report.results after BuildReport returns. Putting them at the end keeps the analysis figures first.

The planner should contribute only while it exists and isVisible(). If it was never opened, or was closed, the report stays as it is today. The planner's figure field is being renamed from signals to lines elsewhere, and those call sites need checking. A test should cover three cases: a report saved with the planner open includes its lines after the analysis results; one saved with it hidden does not; and the Tools menu item opens the window.